Transfer offers and accepted downloads disagree about file sizes. When we offer an upload, we announce the size recorded in the share index. That value can be stale if the file changed after indexing. When a peer offers us a file, we keep the size from the search result instead of the size the offer states.

Either way, the download can read the wrong number of bytes. It may end with a truncated file treated as complete, or wait for bytes that never arrive.

Offers should state the file's current size on disk. An accepted offer's size should become the size the download expects.

The upload tests now expect each offer to carry the indexed size. In the queue-ordering case, carol is offered "a" at 500 MiB, dave "c" at 5120 MiB and carol "b" at one MiB. The unshare case expects bob's offer of "a" at 500 MiB before the denial. The files the fixture writes are probably one byte long, while the index rows claim much larger sizes. So the expected frames pin down exactly the behaviour I want to remove: the offer reports what the index says, not what a reader of the file would get.

On the download side, OnFileTransferRequest accepts an offer but leaves the entry's file_size as the search gave it. A file that changed since the search is then read against a stale count. I am making the accept path compare the offered size with the entry's file_size. On a mismatch it logs the difference and replaces the size with the offered one before accepting. The offer is the freshest statement the peer makes, so trusting it beats trusting an older search row.

Two alternatives seem weaker. One is refreshing the index before every offer. That is heavier, and it still races with the file changing. Rejecting mismatched offers outright would turn every edited file into a failed download. Reading the size from disk when the offer is built, and adopting the offer's size on accept, keeps both ends agreeing on the bytes actually sent. The upload path also opens the file through a path helper, and the size it reports probably comes from that same file, so the two stay consistent.

For the tests, every upload offer expectation changes to a size of 1: the three in the ordering case and bob's in the unshare case. Denials and the request frames stay as they are. In offers(), the test currently asserts a size of 7 for only one entry, pal's "2", after the loop. I want the loop to check every case. Where the offer is accepted (no denial), file_size must be 7, the offered size. Where it is denied, the search's 5 must survive, because a refused offer should not rewrite our record. Some cases leave no download entry at all, so the check has to be guarded on the entry being valid.

That guard matters for user-pushed files. An offer from a user who may not push can leave nothing to inspect. The per-case check replaces the single trailing assertion, since pal's case is now covered inside the loop. I also extend the comment above offers() to say the accepted size is the one the download reads, so the intent is clear next to the status cases.